A few isoband and contourf tests read awkwardly. One `isobands` call is wrapped across two lines only to fit a trailing comment. The check that a failed `contourf` leaves the axes alone is split into two assertions, though it makes one claim. I want these tidied so the tests read clearly, with every test checking exactly what it checks today.

In NodesExactlyOnLevelsStillTileTheGrid, the note "every node on a level" trails the call and forces it onto two lines. Moving the note onto its own line above the statement lets the `isobands` call sit on one line, and nothing else in that test changes. In BadGridsOrLevelsAreErrorsThatLeaveTheAxesAlone, the end of the test does `ASSERT_EQ` on `axes.children().size()` and then `EXPECT_EQ` on the first child's `type()`. The claim is one thing: after all the throwing calls, the axes still hold only the original line. So I write it as one `EXPECT_TRUE` over a conjunction.

The edge case is an empty children list. The `ASSERT` exists to stop the test before `children()[0]` is touched. The `&&` short-circuits, so the index is evaluated only when the size is 1, and the combined form is still guarded. What I give up is diagnostic detail: on failure, gtest no longer prints the actual size or type. That is acceptable for a guard that should never fail, but it is the reason not to merge checks whose separate values matter when debugging.

Neither edit changes what is tested. The test binary should build and pass as before.